When an inventory on a PostgreSQL server is opened read-only, nothing stops a write: edits, inserts and deletes still open a read-write transaction and change the server's data. The SQLite file backend already honours a read-only opening. The PostgreSQL backend should do the same. Any attempt to save should fail with the usual read-only recordset error, name where the inventory was opened, and leave the server untouched. The recordset and row cache code is moving to work against either backend, so the PostgreSQL connection must also fit that common shape.

Today `PgDatabase::write` ends the read burst and throws any cached `writeRefusal(table)`. It then clears `stampBeforeWrite_` and `stampAfterWrite_` and calls `conn_->begin(PgConnection::Transaction::ReadWrite)`. Nothing in that path looks at `readOnly_`, so a read-only opening only changes what the caller intended, not what happens. The SQLite `Database` is becoming a `Connection` with const overrides of `tableName`, `columns`, `lineBreakInUse`, `writeRefusal` and `changeStamp`. `Recordset` and the row cache will then hold a `Connection&` and call `deleteRow`, `insertRow` and `where()` on it. The PostgreSQL class has to match those signatures, so those five methods need to become const.

I put the read-only check in `write` itself, right after the refusal check and before the stamps are reset or a transaction begins. Then a refused write leaves the last write's stamps as they were and never reaches the server. I could fold it into `writeRefusal`, as the SQLite side partly does. But here `writeRefusal` is a per-table cache of what the server refuses, while read-only is the opener's own choice. Mixing the two would put a client setting into a server-derived cache. If both apply, the table's refusal is thrown first. The message uses `ReadOnlyRecordset` and `where()`, the same place string `Recordset` now uses in its errors.

Making `writeRefusal` const while it fills `refusals_` means that map probably has to be `mutable`. `conn_` is presumably a pointer, so calling `exec` through it from a const method should be fine, but the header still needs a look. A test should open a PostgreSQL inventory read-only and try a delete, an insert and an update through `Recordset`. Each should throw `ReadOnlyRecordset` with the location in the message, leave the rows and change stamp unchanged, and leave the last-write stamps untouched.